The recording-system login dialog is locked at 299 x 165 no matter what it contains. When the tab page and the button row need more room, for example with larger fonts or a different style, controls get clipped. The dialog should still be non-resizable, but large enough for its contents and never smaller than 299 x 165.

Right now the constructor of TForm_RecordLogin calls setFixedSize(299, 165) right after setting the title. That size is a fixed pixel count. It ignores what the QVBoxLayout built afterward actually needs. The layout holds the QTabWidget with the login page and the row with the login_ and cancel_ buttons. If their size hints add up to more than 299 x 165, the layout cannot grow the dialog and the widgets get squeezed or cut off. I could just raise the numbers, but that would break again with a different font or style.

Instead I drop the fixed size and keep 299 x 165 only as a minimum with setMinimumSize. I also set QLayout::SetFixedSize on the column layout so the dialog takes the layout's size hint and still can't be resized by the user. The constraint is set on the layout, after the widgets are added to it.

One thing still needs a check: does SetFixedSize honour the minimum when the hint is smaller? As far as I know, it fixes the size to the layout's size hint, and that can drop below a widget's own minimum size. So the dialog may end up under 299 x 165.

A test should pin down three things. After show(), the dialog is at least 299 x 165. It is exactly its layout's size hint when that hint is bigger. And minimumSize equals maximumSize, so it can't be resized.